A settings or catalogue file that holds no element but only markup, such as a comment, is loaded and rewritten to just the declaration. This happens even when that markup is not well-formed, like a comment containing "--". Such a file should be left alone and reported as not well-formed XML, not silently rewritten.

Today `load_document` treats a pugixml `status_no_document_element` result as loaded whenever `holds_only_markup(path)` is true. pugixml does not catch every fault, so a catalogue of "<!-- a -- b -->" counts as only markup and gets rewritten, losing what it held. The strict reader already tells that file apart. But `read_strictly` reports every expat failure it does not refuse as `not_well_formed`, including XML_ERROR_NO_ELEMENTS, so the caller cannot tell "well-formed, just no element" from a real fault. I will add a `no_element` verdict for that error alone, update the header comments, and accept the no-element case only when the file holds only markup and the strict reading (probably already computed as `strict` in that function) says `no_element`. When the file holds only markup, the problem text comes from the strict reading; otherwise it stays "the file is not XML".

I am replacing the "settings of only a comment" row in the test table with one that pairs the comment-only settings with a broken-comment catalogue. The settings must still become `kDeclaration`. The catalogue must be left unchanged. The message must be not_recorded with "the file is not well-formed XML at line 1, column 10: not well-formed (invalid token)".